The context struct's catch-all "Globals" seam, with its g-prefixed fields, only holds the outside applications that files open with (text, CSS, HTML, JavaScript, plist and image editors). The vague name hides that purpose. It should be named for what it holds, and every place that builds or uses it, tests included, should follow.

Today AppContext carries a Globals pointer. OutsideApps reads gTextEditor, gCssEditor, gHtmlEditor, gJavaEditor, gPlistEditor and gImageEditor from it to choose the application for "Edit Text" and "Edit Image". Nothing in these uses treats it as anything wider than a set of editor paths. So I'm replacing it with an EditorApps struct whose fields are named plainly: text, css, html, javaScript, plist, and probably image. The context member becomes editorApps, with a comment saying what it is. Renaming alone, and not also splitting or reshaping the data, keeps this a mechanical change with no difference in behaviour.

In this test program I swap the include for app/editorapps.h, and the Seams struct now holds an EditorApps member that is wired into shared.context.editorApps. The main program, the test fixtures, ThemeWindow, and the places that use aggregate initialisation (splash and window tests) all need the same rename. The aggregate ones keep the member in the same slot, so positional initialisation still lines up. The startup test's check of the text editor path should read editorApps.text, and the existing tests should pass unchanged.